Saving a test profile whose tests cannot all be stored leaves the database half-written. The profile row and the earlier tests' preset and agent copies stay behind, and the in-memory objects keep IDs for rows that were never fully stored. A profile save should be all-or-nothing: on failure nothing new is stored, the first error is reported, and the profile and its tests keep the IDs they had before.

Right now TestQueueBean::save writes the profile row through TestQueueBeanDAO first. It then loops over testList, stamping each test's testQueueID and calling test->save. When a test fails it only logs, records the first error and carries on. The profile row, plus every preset, agent and test row already written, stays in the database. The beans also keep the new ID and testQueueID values. TestBean::save is being made transactional on its own and gains savedIDs/restoreIDs. I can build on that: I wrap the profile insert and the whole test loop in one FNWBaseModel::inTransaction. The first failing test aborts the transaction, since continuing would only write more work that gets rolled back anyway.

A rollback undoes the rows but not the in-memory fields. So before the transaction I snapshot the profile's ID and each test's savedIDs(), which also covers its preset and agent IDs. On failure I restore all of them. A test that had already saved successfully inside the outer transaction needs this too, because its own save did not roll back. This probably relies on inTransaction nesting correctly, which is worth checking. The test should make a profile whose second test has no agent. It should expect the save to fail with a non-empty error and unchanged preset/agent/profile row counts. The profile ID, the first test's ID and its preset's ID should all be back to 0, and its testQueueID back to -1.